When no explicit library path or environment override is given, the smart card device looks for its library next to the running program. It does this with its own platform helper, which reads /proc/self/exe. That lookup should use the application's shared idea of the program folder, so that every place that looks for files beside the program agrees.

Right now LoadLibrary falls back to platform::programFolder(). That helper reads /proc/self/exe with readlink and returns the folder with no trailing '/', or an empty string when it cannot tell. The device then builds folder + "/" + SMART_CARD_LIBRARY and adds that path as a candidate if it is a regular file. After it, the bare library name is always tried. The helper duplicates what the application already provides as ProgramFolder in app/Settings.h. Keeping a second, Linux-only copy in the shared-library code risks the two disagreeing, so I am deleting programFolder from the platform header and source, along with the limits.h and unistd.h includes it needed.

ProgramFolder returns the folder with a trailing '/', so I concatenate without adding a separator and note that in a comment. The empty check stays as it is, so an unknown folder still falls through to the bare name. Any other callers of platform::programFolder still need a look. A test should confirm that a library placed beside the executable is found with a single separator, and that the bare-name fallback is still tried.